Several parts of the app each start a background thread, store a bare thread handle, and join it themselves when they stop. These include the HTTP loop, the CW and SSTV listeners and the send progress reporter. Each repeats the same start, store and join steps in its own way. Their thread handling should share one consistent owner, so that starting and stopping behave the same everywhere and a failed start is handled uniformly.

Today CurlLoop::start calls start_thread, checks the result, and only then moves the returned jthread into loop->thread_. CurlLoop::stop sets stopped_, wakes the multi handle, and joins only if the thread is joinable. The CW and SSTV listeners receive an already-built jthread through their constructors, and ProgressThread requests stop and joins by hand. Each owner repeats the same pattern. I'll switch CurlLoop's member to the shared Worker type, which the listeners and ProgressThread also adopt. start then becomes loop->thread_.start(name, body), and a failure propagates its error as before. stop becomes thread_.stop().

A few edge cases matter. stop must stay harmless when no thread ever ran. The thread must still be stopped before the loop's other state goes; in ProgressThread the member is placed last for that reason, and CurlLoop's members probably need the same check. Tests should check three things: a failed start reports its error, stop can be called twice, and stop joins the loop thread after the wakeup.